The field command always propagates at a fixed default wavelength of 5.5e-4 unless -w is given. A .zmx lens file carries its own primary wavelength, and that value gets ignored. When no wavelength is given, the command should use the lens file's primary wavelength. The spot and fan commands should behave the same way. The help text should explain which default applies.

Right now runField calls loadSystem(options.file) with nothing else, and takes lambda straight from options.wavelength. FieldOptions sets that to kDefaultWavelength, so the command can't tell "not given" apart from "given as 5.5e-4". The loader now takes a wavelength argument, with NaN meaning "not given". It returns LoadedSystem::wavelength, resolved in this order: the -w value, else the lens file's primary wavelength, else kDefaultWavelength.

So I'll default FieldOptions::wavelength to quiet NaN and pass it to loadSystem. Everywhere the field command uses lambda, it should come from loaded.wavelength, never from options. That single value then drives both the glass indices and the propagation. Otherwise a lens file could end up with glasses evaluated at one wavelength and a field propagated at another. Any other read of options.wavelength in this file needs a look, because after this it may be NaN. One thing to check is that addWavelengthOption accepts a NaN default without printing or validating it oddly. The help string should state the 5.5e-4 default and the .zmx primary-wavelength rule.

Tests should pin down three cases:
- A plain description with no -w still uses 5.5e-4.
- A .zmx file with no -w uses its primary wavelength.
- An explicit -w overrides the file in both cases.